The NTFS oracle tests are harder to maintain than they should be. Each caller has to remember to switch on POSIX-name listing around a mounted image and then switch it back, and the fixture manifest and ntfsundelete rows carry fields that nothing needs any more. A mounted image should list names the way the program does, without any setup from the caller.

Today MountedNtfs only builds the ImageDevice and the TNTFSdrive, so it lists names under whatever optNtfsPosixNames happens to be set to. Because of that, the tests either wrap their calls in a RAII guard (PosixNames) or set the global by hand and clear it afterwards. The check that each fixture still holds the cases it was made for is going away, and with it the reason to parse "attribute_list" into Manifest::attributeListFile and to read the second flag character into UndeleteRow::resident. I am moving the setting into the MountedNtfs constructor, right after the device check, so that every caller lists names as the program does. The alternative is to keep the guard in each test. That spreads the same rule across files and is easy to forget.

Setting a global inside a constructor has a cost: the flag stays on after the object is destroyed. I accept that because the program itself lists POSIX-only names. Whether any other test depends on the flag being off still needs a look. If the device fails to open, the constructor returns early and never touches the flag, which is fine because nothing can then be mounted. The header's Manifest and UndeleteRow drop the two fields, and its class comment should say that POSIX-only names are listed. Tests should pin down that our live listing agrees with fls and that our deleted records agree with the oracles when the caller does no setup of its own.